The package validation helpers return a Result<void>, and nothing stops a caller from calling one and dropping what it returns. If someone calls validate_host_startup or validate_tiles without wrapping it in the try macro, a broken package passes validation without a word. The compiler does not warn. I want every validation helper in this file to make the compiler warn when its result is ignored. That way a forgotten check shows up at build time, not as a bad package that gets through. This should match how the reader and info-rendering helpers are being treated.

Each validator in this file, from validate_tiles_present through validate_host_exchange, returns Result<void>. They report failure only through that value: invalid("application has no tiles"), invalid("host call {} references missing page"), and so on. The callers chain them with QEL_TRY, as validate_host_exchange does with validate_host_page_table and validate_host_startup. That works only if every call passes through QEL_TRY. A bare call like validate_host_startup(exchange, pages); compiles cleanly and throws the error away, and nothing in the language points that out today.

I'm marking each Result-returning free function here [[nodiscard]]. The alternative the code suggests is to put [[nodiscard]] on the Result type itself, once. I'm not sure how Result is defined, whether it aliases something like std::expected or is our own class. If it is an alias of a standard type, I can't annotate it. Changing the type would also affect every Result in the project at once, including places that ignore results on purpose. Marking each function keeps the change local to the code where a lost result means a skipped check. It also matches what is happening in the neighbouring files: check_header, read_binding, read_application, the InfoText render and bindings methods, region_size, region_bytes, profile_tile, and the package_info_text and package_info_json declarations.

Scope: I annotate only the functions that return Result. steps_are_numbered and is_valid_debug_region return bool and feed directly into conditions and lambdas. Marking them would be harmless, but it is outside what this task is about, so I leave them alone. Several signatures grow past the column limit once the attribute is added: validate_device_config_writes, validate_debug_map, validate_binding_slice, validate_bindings, and the host helpers. Those get rewrapped with the continuation lines aligned to the open parenthesis, except validate_device_config_writes, whose parameter moves to an indented line of its own. No behaviour changes. The bodies and the error messages stay exactly as they are.

Edge cases: [[nodiscard]] on a function warns only when a call's value is discarded. Uses inside QEL_TRY are fine as long as the macro actually uses the result, which it must in order to propagate errors, so existing callers should not start warning. If any caller ignores a result on purpose, it now needs an explicit (void) cast. I'll grep for bare calls to these helpers. If any exist, that is exactly the kind of bug this change is meant to catch, and the fix is to propagate the result, not to silence the warning. Whether the build treats warnings as errors decides if this actually blocks a build. I still need to check that in the build settings.

Other files move in the same direction. The reader and info helpers get the same attribute. Application::output_binding gains a const& qualifier, and tile_image becomes tile_load_image, which returns a TileLoadImage carrying load_base. Those header changes belong to their own files, so I only need to make sure this file still compiles against them.

For tests, a runtime test can't observe [[nodiscard]] directly. The useful checks are two. First, the existing validation tests should still fail the same bad packages with the same messages, which shows behaviour is unchanged. Second, the project should build cleanly with warnings enabled, which shows every current call site consumes its result. A compile-fail test that drops a validator's result would pin the attribute down, if the test setup supports that kind of test.